A terrain owns its GL display list and textures, but moving one does not transfer that ownership properly. The moved-from terrain keeps the same names, so destroying both deletes the list twice. Moving onto a terrain that already holds a list and textures leaks them. I want moves to hand ownership over cleanly, give back what the target held, and leave the source empty.

Terrain deletes copies but defaults its move constructor and move assignment. The list name, texture structs and height bytes are therefore copied member by member, and the source keeps its GL names. After a move, calling destroy() on the source deletes the list and textures that the new owner still uses. Move-assigning over a terrain that already built a list overwrites its names without deleting them. I will write both operations by hand. Assignment returns early on self-move, calls destroy() on the target first, then uses std::exchange to take every member and reset the source to zero or empty. That covers size_, texture_, detail_, heights_, heightBytesRead_, list_ and quadCount_. The move constructor just delegates to assignment, and destroy() on a fresh terrain should have nothing to free. Both are noexcept. The header comment should say the context must be current, because assignment now frees GL objects.

The test should build two terrains and move one into a new object. The source's list, textures and heights must then be empty. After move-assigning onto the second terrain, glIsList and glIsTexture must report its old list and ground texture gone. Destroying the moved-from terrains must leave the live list intact, and only the final owner's destroy should delete it.